The blob shared-memory tests switch ION off by setting VEXA_ION_STANDIN_FAIL_OPEN in a file-level initializer that runs at program start. Each file does this its own way. Once these test sources share a build or a process with other tests, every test in that process loses ION, whether it wants to or not, and repeated file-level names collide. ION should be off only for the suites that need it, and the test files should build together cleanly.

Right now the name-collision test file and the blob segment test file each define `kIonSwitchedOff` as a namespace-scope const whose initializer calls `::setenv("VEXA_ION_STANDIN_FAIL_OPEN", "1", 1)`. That works only because each file is meant to be its own process, so "before any test" means before that file's tests. When sources are built together, the variable is set for every suite in the binary, and the two files define the same identifier. I want one shared support header, `support/WithoutIon.h`, with a fixture base. `BlobShmNamesTest` and `BlobShmTest` become empty subclasses of it, the tests become `TEST_F`, and `ASSERT_TRUE(kIonSwitchedOff)` becomes `ASSERT_TRUE(ionSwitchedOff())`. A per-test `setenv` in each file would repeat the code and still not keep the setting to the suites that need it, so a shared fixture is the better fit.

For the same reason I rename other file-level names that would clash across files: `Baseline` becomes `SegmentBaseline`, the per-file `kTimeoutMs` and `kindName` get specific names, and the duplicated ready line moves to a shared `kServiceReadyLine`. One edge case needs a look. `OpeningIonIsNotTriedAgain` relies on ION being tried only once per process, and it unsets and then restores the variable. The fixture must have the variable set before the first blob in the process tries ION. If a test that does not use the fixture creates a blob first, ION would already be open. The first test still asserts `ionSwitchedOff()` and `isIonUsable()` being false, so that case shows up as a test failure.